The x11_ping helper carries its own copy of the start-up steps: check for exactly one TITLE argument, open the X display, find the window with that title, and fail with a message otherwise. It also builds a WM_PROTOCOLS client message by hand. Other X11 test helpers probably need the same steps. They should live in one shared place so each tool stays short and fails the same way, with only its own name in the messages.

Today main in x11_ping checks argc, prints the usage line, opens the display and looks up the window under the root with test_support::find_window. Each failure ends with its own return code: 2 for bad usage, 1 for no display or no window. After that it fills an XEvent field by field with message_type WM_PROTOCOLS, format 32, the _NET_WM_PING atom, a stamp and the window id. Then it sends the event and syncs. I am moving both pieces into the test_support header. open_titled_window takes the tool name for its messages and calls std::exit with the same codes, so the caller gets back a display/window pair and needs no error paths. send_protocol_message takes the protocol atom and the two data words.

Exiting from inside the helper is a deliberate choice: these are small test programs, and returning an error sum type would only bring back the branching I am removing. The helper looks up WM_PROTOCOLS itself. x11_ping still interns it as protocols, probably for matching the reply, so that local stays. The header now needs cstdio and cstdlib. A test should pin the exit codes, the message text with the tool name, and the ping payload: the ping atom, the stamp, then the window id.